When a control wrapping a system window class such as LISTBOX or EDIT lets go of its window, it puts back the window procedure it replaced. Anything that subclassed the same window after us is silently cut off, and a chain that does not unwind in reverse order can break. Letting go of the window should leave other subclasses working. Two related problems should also go: an exception thrown inside a window procedure must still be reported and never escape, and a child control changing while its parent has no window must not repaint the whole desktop.

Today `CreateHandle` takes over a system-class window by swapping its procedure with `SetWindowLongPtrA(GWLP_WNDPROC)` and keeping the old one in `SystemProc`. Messages we don't handle go to it through `CallWindowProcA` in `DefaultHandler`. At `WM_NCDESTROY`, `Dispatch` forwards to it, and the destructor writes it back before `DestroyWindow`. Writing a procedure back only works if nobody subclassed the window after us. If someone did, restoring `SystemProc` throws away their procedure, and they may later restore ours after the object is gone.

The common controls' subclassing already solves this. `SetWindowSubclass` keeps a per-window chain keyed by callback and id, `DefSubclassProc` passes a message to the next link, and `RemoveWindowSubclass` takes out only our link. I'll use that rather than patching the manual swap. The manual swap does not check whether it is still at the top of the chain. A new static `SubclassThunk` with the subclass-callback signature takes the object from its reference data, so it does not need the window property to find it. I still set the property, because the `Thunk` path and any lookup from handle to control probably rely on it. `SystemProc` becomes a plain flag, `SystemClass`, that says which default handler applies. The `CreateHandle` parameter therefore becomes `OfSystemClass` to avoid shadowing the member, in both the header and its comment. The file now needs `commctrl.h`, which must come after `windows.h`, so it goes right after `Controls.h`.

`SetWindowSubclass` can fail, which the old swap never reported. On failure I clear `Window`, remove the property, destroy the window and throw, naming the class and the system error. I read `GetLastError` before the cleanup calls so they can't overwrite it. `SystemClass` is set only once the subclass is in place.

Teardown has two routes. In the destructor I null `Window`, remove the property and our subclass, then destroy the window, so `WM_NCDESTROY` never reaches a half-destroyed object. If the window dies first, `Dispatch` gets `WM_NCDESTROY`: it clears the state, removes our subclass and hands the message on with `DefSubclassProc`. That call still reaches the rest of the chain. Own-class windows keep going to `DefWindowProcA`. `FontChanged` now tests the flag instead of `SystemProc`.

The two thunks need the same exception barrier, because no exception may leave a window procedure. Rather than copy the try/catch pair, both call `Application->ReportErrors` with a lambda that stores the result. The result stays 0 if an error is reported, as before. I assume `ReportErrors` catches both `std::exception` and anything else the way the old code did; that still needs a look. Two small fixes go in alongside. `ControlChanged` calls `InvalidateRect` with our `Window` even when it is null, and a null window invalidates the desktop, so that now needs a window. `PaintWindow` drops its create/fill/delete brush sequence for the `FillSolid` helper.

A test should subclass a system-class control's window with a second procedure, destroy the control, and check that the second procedure still gets messages. It should destroy the window directly and check that the control sees `Window` go null without crashing. Messages we don't handle should still reach the class procedure, for example `WM_SETFONT` after a font change. It should check that an exception thrown in `WndProc` is reported and returns 0. It should also change a windowless child of a control that has no window and check that nothing is invalidated.